On a screen with a fractional scale such as 150%, the built-in check boxes, radio buttons and tree buttons look soft. They appear to be drawn at a whole-number scale and then shrunk to fit, so a 16-pixel image ends up as 32 device pixels squeezed into 24. They should be drawn directly at the screen's own pixel ratio so they stay crisp at every scale.

At a ratio of 1 the built-in lists already report a device pixel ratio of 1, and an existing test checks that. At fractional scales the images are probably built for the next whole ratio, 2, and the paint path then scales the 32-pixel bitmaps down to 24, which blurs them. The fix is to build every built-in list at the exact screen ratio. Each logical size then becomes logical times ratio in device pixels, so 16 gives 24 at 1.5 and 20 at 1.25. Below a ratio of 1 the size never drops under the logical size, so 0.5 still gives 16. I want one small conversion helper for this that the list setup and the box drawing both use, so they can't disagree. The box drawing then has to lay out its margin and face in device pixels, not assume a 2× grid.

The test sets a headless ratio of 1.5 and rebuilds the lists. It checks that every kind reports ratio 1.5 and a pixel width of 24, and that the light check list still holds 25 images. It also checks one unchecked flat box: at (8, 8) the pixel is the window colour, the face, and at (0, 8) it is white, the margin. Finally it restores ratio 1 and rebuilds so later tests see the normal lists, then pins the 1.25 and 0.5 conversions.